Whenever the single-entry cache misses, `prepare` scans every cached tree table from the start and keeps the last one that serves the node. Lookups take longer the more tables are cached. It should find the same table but stop as soon as it can, since the matching table is usually the newest.

`prepare` first checks the single-entry cache (`cache.last`). If that misses, it walks `cache.tables` from front to back. Every table whose `serves(self, kind)` is true replaces `tree`, so the last matching table in the list is chosen. The loop always runs to the end, even when a match turned up early or the match is the final entry. The node's own tree table is usually the most recently added, so this full pass is mostly wasted.

I'll iterate in reverse with `rbegin`/`rend` and stop once `tree` is set. That picks exactly the same table, the last one that serves, so behaviour stays the same. It just stops scanning sooner. Breaking out of a forward loop at the first match would choose the oldest table, and that changes which table is used, so I won't do that. When nothing serves, the loop still ends with `tree` empty and `TreeTable::make` takes over as before. A test should check that when several tables serve a node, the newest one is still returned.